Every test rig and benchmark that registers a fake HID device names its local device description just `spec`. The word is vague and also means a command-line device option string. I want one clearer name used everywhere, with no change in behaviour.

Right now the `AttachedDevice` constructor builds a `zisp::hid::FakeDeviceSpec` in a local called `spec`. It fills in path, vid 0x0C45, pid 0x7300, version 0x0100, the vendor feature descriptor and the scripted device, then moves it into `platform_->addDevice`. `EngineRig`, `WindowRig`, the benchmark, `FakeRig`, the bootloader-over-link fixture and the device-link tests all use the same name for the same job. In the bootloader-kind test, `Bad::spec` is instead a textual device option passed to `parseDeviceOption`. So one word stands for two unrelated things, and a bare `spec` could probably clash with or shadow some other name; I still need to check that.

I'm renaming to `devSpec` at every site rather than only here, so a reader sees one consistent term, and that includes the `Bad` field. This is a pure rename: field assignments, the `std::move` into `addDevice` here, and the open and count checks all stay as they are. No new test is needed. The existing suites should compile and pass unchanged, and `opened` should still come out true for a single attached device.